The command-line help always tells users their personal data folder is ~/.local/share/Tarvel. That path is only right on Linux, so users on other systems get a wrong place to look. The help should name the per-user folder that actually applies on the system where the program runs.

Right now commandLineHelp lists three places where the program looks for its data files, and the third, the per-user folder, is hard-coded in the Russian help string as ~/.local/share/Tarvel. The real per-user location depends on the platform, and working it out belongs in the storage layer, not in the help text. So I take the hint from storage/data_location.h through perUserFolderHint() and drop it into the text with QString::arg at %1. That is better than keeping platform #ifdefs inside command_line.cpp, because then the help cannot disagree with where the program really puts the files. Other parts of the same porting work, such as the font family names and console output, are handled on their own elsewhere.

Edge cases: the help string must keep just one %1 marker, and the hint must not contain another marker that a later arg() call would fill in. The rest of the wording stays as it is, including the rule that missing standard files are copied into the folder from points 1 and 3. A test should check that the help text includes perUserFolderHint() and has no %1 left in it.